A periodic-report readout always writes its records into one fixed work file in the program folder. If two readouts run at the same time, for example two kelmctl runs or kelmctl alongside the desktop program, both printers' streams land in that one file and get mixed. Callers such as kelmctl also cannot direct a readout into a work file of their own, and cannot make the readout give up when the printer stops sending bytes. A busy work file should be refused before the printer is asked for anything. An unusable file should be reported, and a silent or vanished printer should end the readout.

Today `ReadPeriodicReportToFile` takes only the report fields. After the model check it purges input on TCP/IP and sends the request frame. It then builds a `ReadoutSession` from the detected model, the request and today's date, and runs the passes with just the speed. Nothing decides which work file the records go to, so the session probably always uses the documented file in the program folder. Nothing stops a second readout from opening that same file while a first one is writing it. The pass loop also has no limit on how long it waits for a byte.

I want a second parameter, an options struct, carrying an optional work-file path and a byte wait in milliseconds. Before anything is said to the printer, including the TCP purge, I take hold of the work file: the given path, or the program folder's file when none is given. The order matters. If the file were taken after `SendFrame`, a refused readout would already have started the printer's stream. If the file is busy, I show `WorkFileBusyMessage` and return with the dialog left open.

If the hold fails for another reason, the outcome depends on whether a path was given. With an explicit path I report that the file cannot be opened for writing and stop, because the caller asked for that file. With the default path I drop the holder and let the session report the documented file as the first pass always has, so the desktop flow keeps its behaviour. On success I hand the held file back in `outcome.work_file`, so the caller can rename it into place. The session and `RunReadoutPasses` each gain the matching argument, the holder and the byte wait respectively.

Tests should check three things. A second readout into a held file must be refused without a frame being sent. An explicit path that cannot be held must give the open-failure message. A printer that stops mid-download must end the readout within the byte wait instead of hanging.